The codec always runs on the fastest kernel set the processor supports. Nobody can make it use scalar, sse2 or ssse3 on an AVX2 machine. So the codec-level tests, the fuzz targets and the benchmark only ever exercise one set per machine, and the slower sets go untested and unmeasured at the codec level. We want the environment variable TAVROLIN_KERNELS to force a named set once per process. A bad or unrunnable name should not stop the program: it should print one explanatory line on stderr and keep using the fastest set.

Today active_kernels() caches *runnable_kernel_sets().back().kernels in a function-local static, so every process uses the last and fastest runnable set. runnable_kernel_sets() fills a SetList whose array size is a hard-coded 4. The kernel tests iterate over the whole list directly, but everything that goes through the codec entry points only sees the fastest set. Nothing outside the processor's features decides the choice.

I'll keep the decision apart from the environment lookup. A pure choose_kernel_set(runnable, requested) returns the chosen set together with an empty or explanatory refusal string. Tests can then pass a fake scalar-only list, and cover every path without setting environment variables or fighting the once-per-process static. active_kernel_set() caches the result of reading TAVROLIN_KERNELS once and prints the refusal to stderr, and active_kernels() derives from it. Benchmark code can then print the set's name. Failing hard on a bad value would be simpler, but for a tuning knob falling back is friendlier. On MSVC getenv draws a deprecation warning, so I'll use _dupenv_s there and free the buffer. To keep one source of truth, a kernel_set_names array in the header supplies both the SetList capacity and the list of names shown in the error.

The edge cases are these. An empty request means the fastest set. Names are matched exactly, so "AVX2", "sse2 " with a trailing space, or "scalar,sse2" count as unknown. A known name this processor or build cannot run needs a different message from an unknown one. Both messages end with "; using <fastest>." The header documents that runnable must not be empty, because back() is taken unconditionally. runnable_kernel_sets() must ignore the variable so the kernel tests still compare every set.

The tests should pin down several things. No request picks the fastest. Each runnable name picks itself with no refusal. sse2, ssse3 and avx2 against a scalar-only list yield the exact "does not run that set" text. Unknown names yield the list "scalar, sse2, ssse3, avx2". active_kernel_set() matches the forced name or the fastest, and active_kernels() points to its kernels. The benchmark prints the active set's name, and the public header mentions the variable.